The MCAP files our bag writer produces play back with our own reader, but other MCAP tools treat them as second-class. Chunks carry no message indexes and there are no chunk or metadata indexes, no summary offsets and no summary CRC, so those tools cannot seek into the file or validate it. There is also no way to attach metadata records. The zstd compression level is fixed. I want files that carry these indexes, offsets and checksums, metadata support, and a configurable zstd level. Writing large recordings should not get noticeably slower because of this.

This file holds the MCAP record layer. Today it computes a CRC only from a fresh start: `crc32Of` feeds zlib's `crc32` in steps of at most `1u << 30` bytes, so that each step fits in a `uInt`. It serializes the header, schema, channel and statistics records, and `appendRecord` frames them with an opcode and length. `compressRecords` returns a new vector on every call and uses `ZSTD_compress` at a hard-coded level 3. That is enough for chunks and a small summary. It does not cover the message indexes, chunk indexes, metadata, metadata indexes, summary offsets and data-end record that other tools expect.

The summary CRC is the awkward part. It covers bytes that the writer has already streamed out, so I cannot hash one buffer at the end. I will split `crc32Of` into a thin wrapper over a `crc32Continue(start, data, size)` that keeps the same 1 GiB stepping. The writer can then carry the running value in `put` while a flag is set. The two must agree: a buffer hashed in two pieces through the continuation has to give the same value as hashing it whole.

The new serializers follow the existing `Builder` style. Message and chunk index entries, and metadata key/value pairs, go into a separate `Builder` first. The map or array then carries a `uint32` byte length, not a count, ahead of the raw bytes, the same way `serializeStatistics` already does. The chunk index fields are start and end time, chunk offset and length, the offsets map, message index length, compression, and the compressed and uncompressed sizes. Metadata index, summary offset and data end are flat field lists. Writing the chunk opcode probably needs `Builder::number` to accept a `uint8_t`. `group_opcode` suggests it already does, but I still need to check that.

Speed drives two other choices. A message going through `serializeMessage` and then `appendRecord` builds an intermediate vector and copies the payload twice. `appendMessageRecord` instead reserves room and writes opcode, length (2+4+8+8+size), channel id, sequence, log time and publish time in little-endian order straight into the output, then the payload. For chunks, I do not want to concatenate the field block and the compressed records into one vector. `chunkRecordPrefix` emits the opcode, the total length (fields plus `records_size`) and the fields ending with `records_size`. The caller then writes the compressed bytes right after.

For compression, `compressRecordsInto` writes into a buffer the caller owns, so the writer can reuse its `compressed_` member across chunks. `compressRecords` stays as a wrapper for existing callers. zstd gets a `thread_local` context held in a `unique_ptr` with `ZSTD_freeCCtx`. That avoids setting one up for every chunk, and writers on different threads never share it. The level becomes a parameter. The empty-compression path copies into `out`. lz4 behaves as before apart from writing into `out`, and an unknown name still throws `RecordError`.

The header needs declarations for all of this. `McapWriter` changes to use it: it gains options for the level and library name, channel metadata and `addMetadata`, and a summary writer. Tests should check four things. `appendMessageRecord` must produce exactly the bytes of `appendRecord(kMessage, serializeMessage(...))`. `crc32Continue` over split input must equal `crc32Of`. A chunk prefix followed by its records must parse back through the existing reader as a chunk with the right fields. Each new record must round-trip field by field, including empty maps and arrays.